StretchDIBits does not behave like Windows in three ways. For top-down DIBs it measures the source rectangle from the top, although Windows always measures it from the picture's lower-left corner. Negative source or destination extents are passed through as they are, so mirroring and the pixel an inverted rectangle covers come out wrong. Huge extents can overflow. BI_RLE8 bitmaps, which applications do pass to this call, do not draw. A missing BITMAPINFO should fail quietly rather than crash. These mismatches shift, flip or drop images in real programs. The image-library painter that calls StretchDIBits must keep drawing the same pixels.

Today StretchDIBits wraps the bits with WrapDib and then picks the source top row in one of two ways. For a top-down DIB it uses sy as is. For a bottom-up DIB it uses dib.height - sy - sh, with a special case when sh is negative. It then hands width, height, sw and sh to Blit unchanged, negative or not. So the meaning of sy depends on row order, which is not how Windows works: the source rectangle is always counted from the lower-left corner. Also, a negative extent is never normalised. An inverted rectangle should run back from its origin and include the origin pixel, and the code never applies that rule. Nothing guards against int overflow when origin plus extent is formed. And info is dereferenced without a null check.

I will normalise each axis the same way with one small helper. A negative extent starts at origin + extent + 1 and has a size of its absolute value. The size is capped at 1 << 29 so later arithmetic stays in range, and the work is done in int64_t. The destination axes go through the helper after ToDevice. The source top row then becomes dib.height - sy0 - sh0 for every DIB, clamped to ±(1 << 30) before narrowing to int. Mirroring follows from the signs. If width and sw differ in sign, the picture flips horizontally, and likewise for height and sh. Only the destination carries the flip: its origin moves to the far edge and its extent is negated. The source stays a plain positive rectangle. This keeps the source handling simple and probably matches how Blit already treats negative destination sizes. That still needs a look. When both extents are negative there is no mirror, only a shifted rectangle.

For RLE8, I read biCompression with memcpy rather than a direct field read, probably so that a header at an odd address is still read correctly. A BI_RLE8 picture is first decoded by a helper in gdi_rle.h into plain 8-bit rows with a matching header. That result is then wrapped the usual way, so Blit and the converters never see compressed data. Decoding up front is simpler than teaching WrapDib or Blit about runs. If the expansion fails, the call returns 0. The return value stays std::abs(height).

Because of the new bottom-left rule, ImageLibPaint has to change too. It works in top-down rectangle coordinates, so it must pass bitmap->height - s.bottom as the source y instead of s.top. Other callers that pass a top-relative sy for top-down DIBs probably need the same fix, and I should look for them.

Tests should cover several cases. A top-down DIB with a partial source rectangle should take its rows counted from the bottom. A negative sw with a positive width should mirror and include the origin pixel, and both extents negative should not mirror. Extremely large extents should produce no overflow. A small RLE8 bitmap should draw the same as its uncompressed twin. A null info should return 0.